When an answer streams in with a thought (reasoning), the conversation store can only keep the streamed text, so the thought and how long it took are lost. Importing a Quick Ask exchange also drops its thought. Conversations should keep the answer's thought, both while it streams and when it is imported.

Today the chat list header offers only appendToAnswer. It adds a piece of text to the streaming answer in memory and announces nothing. importExchange takes the answer as a bare QString, so whatever is imported from Quick Ask becomes a plain assistant message with no reasoning or thinking time. The controller's observer now reports reasoning pieces, a signal that the answer so far was really thought, and the end of thought with its seconds. Each of these edits the same message. Adding one method per kind of edit would multiply near-identical lookups, so I am adding a single updateAnswer that takes a std::function<void(ChatMessage &)>. appendToAnswer becomes a thin wrapper around it. updateAnswer keeps the same contract: it stays in memory, announces nothing and returns false when the session or message is gone. That means the controller's pulse logic still applies. This needs the <functional> include.

For import I change the parameter to a ChatMessage, so the caller builds the assistant message with its reasoning and thinkingSeconds. importedSession follows: it still drops the answer when its text is blank, even if a thought exists. Tests should pin that an imported answer keeps its thought. They should also confirm that a blank answer with reasoning still yields only the question.